The helper that imports a list of batches as a fresh file, with a new name and digest each time, exists only in the set-aside test fixture. Other history tests, probably ones for new stretch operations, need it too. It should be usable by every history test without being copied.

Today HistorySetAside carries its own Offer. It builds ImportFileFacts with a name from dir_.file("batch" + counter + ".nid") and a 63-zero digest ending in the counter's last digit. It then feeds each batch through ImportBatches' sink and stops at the first failing status. The counter files_ lives in the same fixture. Anything outside this fixture that wants to stage readings has to repeat all of that. I am also generalising the store's stretch handling into a shared transaction wrapper, and the tests for other stretch changes will probably want the same staging.

I will move Offer and its counter, renamed batch_files_, up into the HistoryTest base, next to dir_ and store_. I will also include the import source header there, since ImportBatch and ImportFileFacts are now used in that file. The set-aside fixture drops its copy and keeps Get and id_. The digest still repeats after ten files, as before. The existing set-aside tests should pass unchanged, which shows the move is faithful.